The Markdown reader misreads ordinary prose and links. An underscore inside a word opens emphasis, so "snake_case_name" loses its underscores. A link text cannot hold brackets, as in "[Dispatcher.close([callback])](...)". A target cannot hold parentheses, as in a Wikipedia URL, and it cannot have a title. "***a***" leaves stray stars. Emphasis should pair the way CommonMark pairs it. Link texts, targets, angle-bracket targets and titles should read as CommonMark reads them. Reading must also stay linear in time on hostile input, because documents come from users.

Today the inline reader treats '*' and '_' alike and closes a span at the first later matching mark. That is why "snake_case_name" reads as "snake", an emphasis on "case", then "name", and why "***a***" comes out as a strong holding "*a" followed by a loose "*". A link's text ends at the first ']'. Its target is everything up to the first ')', blanks included, so "[*a*](u v)" becomes a link to "u v". Nested openers make the outermost bracket the link, with the inner brackets left in its text. The searches probably lean on forward-only finders, such as the ForwardFind class next to the reader, to stay linear. That trick only works because every closer is "the first one after", and real pairing rules break that assumption.

The cause is that the reader has no notion of flanking and no bracket stack. The fix I want follows CommonMark. A delimiter run can open only if it is left-flanking and can close only if it is right-flanking. An underscore between alphanumerics is plain text. Runs are paired through a delimiter stack that respects the rule of three, so "*a**b*" stays one emphasis and "***a***" becomes emphasis{strong{"a"}}. Brackets go on their own stack. The innermost matching ']' followed by a valid target makes the link. Once a link is made, earlier '[' openers are deactivated, because a link holds no link. Emphasis is processed inside the link's brackets only, so "*a [b* c](u)" leaves the leading star as text. The reader's special-byte table then has to stop at ']' and '\n' as well, since texts and spans now run over line ends.

I could patch each case with more forward searches, but pairing depends on state to the left, and the search approach cannot express the rule of three or bracket deactivation. The stack approach is also the one whose linear cost is well understood, provided each opener is visited a bounded number of times. Looking up the closing parenthesis of a long target needs a precomputed table rather than a fresh scan. The test with 300 'a's is there to exercise that path.

There are several edge cases to pin down. Escapes must be skipped by every search, as in "_a\\_b_", "[a\\]b](u)" and "[w](a\\(b)". In an angle-bracket target, '<' is invalid and '\\>' is allowed. "()" and "(<>)" both give an empty href. A title may be quoted with '"', '\'' or parentheses, and it may follow a line end. Anything after the title makes the whole thing text. "u\"t\"" with no space before the quote is all target. An image's alt is its raw bracket text with the escapes removed, even when that text holds a link. "* a*" at line start is still a list item.

The writer has to change with the reader, because anything it emits must read back the same. Its escaping and its choice of '*' or '_' for nested spans will shift, and the writer tests' expected strings will follow. The exempt rules for links whose text holds ']' or whose target holds ')' shrink, since those cases now round-trip. The hostile "nested link openers" case now expects the innermost bracket to form the link, with the outer brackets left as text.

For tests, I keep the old inline table but correct the expectations that encoded the bugs. I add tables for link texts, link targets and delimiter rules. For cost, I add a shape-by-shape timing check. Each shape is read at 5000 and 20000 pieces, taking the fastest of five alternating reads. The larger read must take less than 10 times the larger of the smaller read and 2 ms. A quadratic reader would give about 16 times, while a loaded machine still stays under 10.